Every backend has to fill in every entry of the Backend table, so the headless backend carries a set of empty functions just to satisfy it, and each backend repeats the default 1280×1024 screen size. Backends should be able to set only what they actually do. An entry left unset should mean "nothing to do", and the window layer should cope with that.

Today Backend is a plain aggregate with no defaults. The backends build it with `Backend b{}` and assign every field by name, so a hook that does nothing still needs a function. The headless backend defines do-nothing window_destroyed, window_shown, window_resized, present, poll and shutdown for that reason alone. Both it and the SDL backend set screen_width and screen_height to 1280 and 1024 by hand. The layer calls these hooks unconditionally, so a missing entry would be a null call. I will give every field a default in the struct: name "", function pointers nullptr, screen size 1280×1024. Then `Backend b;` gives a usable base and each backend assigns only what it has. The empty functions and the repeated sizes in both backends can go. Keeping default no-op functions in a shared place would also work, but null plus a check is simpler and lets the layer tell "nothing to do" apart from a real hook.

The layer must test each optional hook before calling it: window_resized in user_resize_client, window_destroyed in user_reset and DestroyWindow, and window_shown in ShowWindow and DestroyWindow. For window_created, null means the window opens at once. now stays mandatory, and I'll say so in the comment. The callers of present, poll, wait and shutdown elsewhere probably need the same guard, so I still need to look at them. The headless table becomes a function-local static in platform_use_headless. Tests should create, show, hide, resize and destroy windows on the headless backend, and a failed window_created should still undo the window.